The replace tests, along with a few in the walk, OLE and reporting suites, include cases that add little beyond their neighbours. I want the "already behind" z-order case dropped so the z-order loop is pinned by the tests that describe its distinct behaviour.

ZOrderLoopMakesNoCallWhenAlreadyBehind adds "new" before "old", so the new picture already sits below the old one. It then calls MoveToZOrderOf(neu, 2) and expects zero Shape.ZOrder calls. The loop's stopping rule is probably the same check that ZOrderLoopStopsAtTheOldPosition exercises when it expects exactly 2 calls. The zero-call case is just that check holding before the first step. ZOrderLoopEndsWhenZOrderHasNoEffect covers the other exit, so I drop this test rather than rewrite it.

Nothing in the replace code changes here. Before removing the test I still need to confirm that the loop checks its condition before the first ZOrder call, so the zero-step start really is covered. The same pruning goes through the other suites: the walk test for failing name reads, the OLE kind-label and Office 2000 format tests with the now-unused engine/ole.h include, and the AppendLog test with the fake_world include it alone needed.